The fake Winsock layer keeps a record of the arguments to several calls, but not of the address that connect receives. Tests therefore cannot check which Bluetooth address and port the code under test tried to reach. I want every connect call's address bytes recorded, including calls that fail early or carry odd lengths.

Right now connect goes straight to BeginCall with the connect fault from World. It fails there if a fault is injected, and otherwise runs CheckConnectAddress and StartConnecting. Nothing keeps the sockaddr. WinsockArguments already records flags, buffer lengths and query sets through the RecordArgument template, so connect should use the same path. I'll add a vector of byte vectors and an explicit instantiation of RecordArgument for it. I'm keeping raw bytes, not a typed struct, because the caller may pass a short, long or null address. The recording happens first in connect, before BeginCall, so injected failures are still recorded.

For the length, a null name records an empty vector. Otherwise I clamp nameLength between 0 and sizeof(SOCKADDR_BTH_HANDHELD), so negative lengths don't break and oversized ones don't read past the largest layout. Tests should cover a normal address round-trip, a null name, a negative length, a length larger than the struct, and a connect that fails through an injected fault.